The settings fuzz check gives false failures when input starts with a byte-order mark, or when a later line starts with one. Lines are re-parsed alone, so a mark at the start of the whole file and a mark inside the text get confused. The check should judge each line as the full parse does.

CheckSettings parses the whole text, splits it on '\n', and then parses each line by itself to confirm that a line reported as bad is bad on its own. The problem is that a line parsed alone starts the input. If ParseSettings treats a leading byte-order mark as belonging to the file, then a mark at the start of line 1 is dropped in the full parse but seen by the per-line parse, or the reverse. A later line that begins with the same bytes is read as part of that line in the full parse, but the per-line parse would drop it as a file mark. Either way the per-line verdict can disagree with the whole-file verdict.

To line them up, I strip a mark from the front of the text before splitting, since the full parse treats it as file-level. I also put a blank line before every line I re-parse, so nothing a line holds can ever sit at the start of the input. A line 1 that carries a second mark after the first keeps that second one, which matches the whole parse. I prefer the blank line to stripping a mark from each line, which would wrongly drop marks that are real content. The blank line probably does not affect parsing. The "taken" probe that appends "league = fuzz" needs the same prefix. A test should cover a mark at the start of the file and a mark at the start of a later line.